Mosaic and Wave run their per-row work through worker lambdas that capture everything by reference. Inside the hot inner loops, the width, block size, offset table and source rows are all reached through those references. The compiler probably cannot keep them in registers or vectorise the loops, because it cannot rule out that the pixel writes change them. Both effects should produce exactly the same pixels as today, including alpha handling, partial blocks and the untouched wave margins. Their inner loops should work only on plain local values and raw pointers, like the other parallel pixel loops.

Today Mosaic splits the picture into bands of n rows, where n is the block size clamped to the larger of width and height. It hands `ParallelRows` a `[&]` lambda. In each band, that lambda fills the top row's blocks from each block's top-left corner, then copies the top row down the rest of the band, keeping each pixel's own alpha through `KeepAlpha`. Wave copies the picture into `source`. It then uses a `[&]` lambda in `ForEachRow` that reads `offsets[x]` from the vector and `source.Row(source_y)[x]` for every column whose source row falls between `a` and `last_source`. The results are correct. The cost is that `w`, `h`, `n`, the vector's data pointer and the bitmap's row lookup all sit behind references inside loops that store `Color32` values. The optimiser probably has to assume those stores may alias them, so it reloads them on every iteration.

For Mosaic, I move the band body into a small function in an anonymous namespace. It takes the picture, n and the band range as parameters and reads `w` and `h` once into locals. The lambda then just forwards, capturing `picture` by reference and `n` by value. I could instead keep the lambda and copy the values into locals at its top, as the noise code does. A named function makes the values parameters by construction and keeps `Mosaic` itself short. The band count expression and the work estimate of `int64_t{w} * n` stay as they are.

For Wave, I take `source.Bits()` and `offsets.data()` as raw pointers before the loop and switch the lambda to `[=]`. Every captured value is then a scalar or a pointer: `w`, `a`, `last_source`, `source_bits` and `offset`. I have to make sure the body no longer names `source` or `offsets`. Otherwise `[=]` would copy a whole bitmap or vector into the closure. I compute the index as `size_t(source_y) * size_t(w) + size_t(x)` so the product cannot overflow `int`. That index assumes `Bits()` lays rows out contiguously with a stride of exactly `w`. I still need to confirm this against `Bitmap32`, because row padding would make it read the wrong pixels. The guard `source_y >= a` keeps the index non-negative.

Alongside this, the alpha map and noise helpers get the same treatment: explicit captures and local copies. The usage-string builder is also tidied in the same pass. Those changes are independent of this file.

Tests should pin the outputs exactly. For Mosaic, I want block sizes of 2, a size that does not divide the width or height (so the last column of blocks and the last band are partial), and a size larger than the picture (so one corner colour covers everything). Each case should check that alpha is preserved per pixel. For Wave, I want several amounts, inferences and styles. The tests should check that margin rows outside the source range keep their original colour and that a picture shorter than `3a + 1` rows is left unchanged. Comparing against results saved from the current implementation is the simplest guard.